The fake change watching used in tests has a method called `emit`, which collides with Qt's `emit` keyword macro. Any test that also includes Qt headers has to include the fake before Qt and route calls through small wrapper functions, which is fragile and clutters the GUI tests. The method should have a name that Qt cannot swallow, so every test, with or without Qt, can call it directly and include headers in the usual order. The fake should behave exactly as it does now.

The fake watching's method that hands a batch of changes to the next wait is named `emit`. In the main-window test, Qt defines `emit` as a macro, so that file includes the fake and `support/changes.h` ahead of every other header. It then declares `test::sendChanges` and `test::failNextWait`, which forward to the fake before Qt is pulled in. That ordering is the only thing keeping the call intact, and it breaks as soon as someone reorders includes or adds a Qt-using helper header earlier.

Qt can be built with the macro turned off, but the tests shouldn't depend on a build option just to call a fake. Undefining `emit` locally is fragile too. The real fix is to rename the method to `send`, which reads naturally ("the system sends changes") and is free of the collision. In the stepped recording tests, the threaded recording tests and the recording-without-views test, only the calls change: the same argument, the same boolean result, each still under `ASSERT_TRUE` where it was before. The one unchecked call, in the start/stop cycle test, stays unchecked.

With the collision gone, the main-window test can drop its wrappers and its special header block, include the fake in alphabetical order, and call `watching.send` and `watching.failNextWait` directly. That test is also being moved to build its `Platform` with the fake watching inside it, through a `withWatching` helper. Because of that, `watching` has to be declared before `platform` so it exists when the platform is initialised. Nothing new needs testing; the existing suites passing, including the Qt one compiling without the include-order trick, pins it down. Any other callers of `emit` on the fake probably need the same rename, and I should search the project for them.